When the PulseAudio server cannot be reached, the output reports "unavailable" on every failed connection attempt. That happens when the context cannot be created or connected, when the silence timer fires, and when the context fails before it is ready. The result is repeated, noisy notices while the server is absent. Connection failures before readiness should stay quiet. Losing an established connection should still be reported.

Right now connectServer, onSilence and onContextState each call report with &PulseOutput::unavailable, keyed on attempt_, whenever a connection attempt dies before the context becomes ready. Because attempt_ probably advances on every retry, each failed attempt looks new and produces another notice. While no server is running, that becomes a steady stream of "unavailable" reports. The one report worth keeping is the transition out of a ready state. onContextState already reports that through &PulseOutput::lost, keyed on generation_, when ready_ was true.

I'll drop the unavailable reports from all three failure paths. The lost report stays, guarded by ready_, and ready_ is still cleared afterwards. dropContext and the silence-timer cleanup stay as they are. Other code probably still refers to unavailable and attempt_, and that needs a look: either remove those references or keep attempt_ if retry logic uses it. A test should check that repeated pre-ready failures, whether a connect error, the silence timeout or a bad state, produce no report. It should also check that a context failing after it reaches ready produces exactly one lost report per generation.